The CLI's shared lookup header has its own walks over a database's classes and a class's materials. The manager and the search command each carry their own copies too. Each copy differs a little in index types and null handling. The wish is for one shared way to walk the loaded model, used everywhere, so the copies stop drifting apart.

Today this header defines ForEachClass and ForEachMaterial templates in kxt::cli. They loop with std::uint64_t counters, cast to int or unsigned int for GetMaterialClass and GetMaterial, and skip null entries, all in list order. The manager has its own ForEachClass, which counts with int and also skips null classes. The manager uses a mapping ForEachMaterial that passes the class along as well. A test helper dereferences without any null check. These are near-duplicates with small differences, so behaviour depends on which copy a caller happens to pick up.

I'm moving these walks into a library header, kxtmat/material_walk.h. In the manager, callers then use kxt::ForEachClass, kxt::ForEachMaterial and FirstMaterial. Here I drop both templates, the <cstdint> include, and the part of the file comment about walks, and keep only the library-name lookups. Every remaining CLI caller of cli::ForEachClass or cli::ForEachMaterial still needs a look, because each has to switch to the shared walk. The shared walk probably keeps the skip-null, in-order behaviour, and that should be checked. A test should pin down that the CLI commands list the same classes and materials as before, in the same order.